Aircraft installs write atc_airline in one of two forms: the airline's call sign (such as SPEEDBIRD) or its name (such as British Airways). The shipped name list, airline list and parking sets do not reliably cover both forms. As a result, the installed-aircraft editor marks many correctly set-up aircraft as unknown airlines, and "Assign Parking Codes/Types" gives them no gates or the wrong ones. Every airline the shipped files mention should be recognised in both forms. Each parking set should give the same codes whichever form an install uses. The parking-code list should still show each set only once.

Today an aircraft's airline counts as known only if its atc_airline text matches an entry in gKnownAirlines, which comes from the shipped files KLOD_NAL.CFG, KLOD_AL.CFG and KLOD_PS.cfg. Parking assignment takes the first entry in gParkingSpecs whose airline equals the aircraft's atc_airline, ignoring case. Both checks compare literal text. So an install that writes the call sign fails wherever the files hold only the name, and the reverse is also true. That is the cause: the data covers one form, while installs use either.

One option is to teach the matcher that a name and a call sign are the same airline. I would rather fix the shipped data. The files are plain configuration that users read and edit, and the editor already treats them as the source of truth. Adding the missing form next to the existing one keeps the matching simple and predictable. So each parking set in KLOD_PS.cfg needs a second line per airline form, with identical codes. The name lists need both forms for every airline that any of the three files mentions.

Doubling the parking lines has a side effect in the editor. Form_Load currently adds one code-choice entry per gParkingSpecs element, labelled "Name - Codes", so the combo box would show each doubled set twice. Form_Load needs to build its list through a helper, ParkingCodeChoices, that collapses entries whose text is identical. Each remaining entry keeps the index of the first set that produced it. Sets that differ in name or in codes must still keep their own entries.

To check the data, the tests need to know each airline's real call sign. I plan a test-side table of names and call signs, read through ShippedAirlineCallSigns(), plus a lookup that accepts either form without regard to case. The first test loads all three files and collects every airline they name: the name list, every location table in the airline configuration plus the global list, and every parking set. It then requires each one to appear in the table. If an airline is missing, the test fails with a note to add it with its real call sign, rather than passing silently. For every airline found, both its name and its call sign must satisfy IsKnownName. A lower bound on the number of collected entries, over 100, guards against a load that quietly returns nothing.

The second test covers the parking sets. For each set's airline, the first set matched by the name and the first set matched by the call sign must both exist and carry the same codes. The first set for the set's own airline text must also carry that set's own codes. That last check rules out a later, conflicting set for the same airline text, which the first-match rule would never reach.

On the editor side, I want an end-to-end test that copies in the shipped files. It writes one aircraft.cfg with a variation per airline, once in call-sign form and once in name form. It then checks that no airline cell is shown in red, that the code choices contain no duplicates (including "British Airways gates - BAW,BA"), and that assignment succeeds with each aircraft's airline codes. A small table-driven test of ParkingCodeChoices should cover the collapse cases and an empty list.